The main window ignores the stored preferences when it opens. Whether tool tips are shown, the font of the match list and the start-up directory chosen in an earlier session are not applied, so every launch begins with defaults. The window should read the saved settings when it is first shown and apply all three, so a user's choices persist between sessions.

Right now FormShow removes the splash, applies the compact layout on small screens and places the status panel, and then stops. The Settings record exists on the window, but nothing fills it from the store or acts on it. There is already a free LoadSettings in the ferrolux namespace that reads the store. To keep it free of any dependency on the window's widgets, I want it to work through a narrow SettingsTarget interface. TfrmMain implements that interface. This keeps the settings code testable on its own and avoids passing widget pointers into it. The window's own LoadSettings takes an applyStartupDir flag, so a later reload, for example after an options dialog, can refresh the hint switch and font without moving the directory. FormShow calls it with true, after the layout work is done.

The overrides stay thin. The tool tip switch goes to the HintSwitch singleton. The match-list font goes to lstLines1 through screenFont with a monospace hint. setDirectory hands Dir1 a path encoded with QFile::encodeName, which converts the QString to the local 8-bit form that Dir1 expects. setDirectory returns Dir1's result, so the caller can fall back to setRootDirectory when the stored path is gone. setRootDirectory points Dir1 at Drive1's current drive. messageOwner returns the window, so any messages have a parent.

A test should check three things:
- A stored hint flag, font and directory show up on the window after FormShow.
- A missing stored directory leads to the drive root.
- Calling with applyStartupDir false leaves the directory unchanged.